The grid's "Excel" button does nothing unless the host has installed its own export routine. By default it should export every filtered row of the current query, across all pages, to a spreadsheet and open it. That way every screen gets working export without extra wiring.

Right now ComandoFiltro handles "Excel" by calling exportadorConsulta_ with sqlConteo_, and only when that callback is set. Without it the button silently does nothing. The export of a query already exists as ModExportarExcel::ExportarConsulta. So I want the grid to fall back to it and keep the host callback as an override.

I'll give TqDbGrid a lazily created ModExportarExcel, held in a unique_ptr and built from g_ on first use through Exportador(). Grids that never export then never build one. Exportador() being public also lets tests install an opener. The header gets a forward declaration and <memory>, and the destructor is already out of line, so the incomplete type is fine there. The .cpp needs the include. ExportarConsulta probably takes a non-const QString, so I'll pass it a copy of sqlConteo_.

The test should filter, press "Excel", and check several things:
- one .xlsx file is written in the export folder given by CORVAN_CARPETA_EXPORTACION;
- the opener is called exactly once with that path;
- when a callback is set, it still receives the count query.